A control window that is much larger than the viewport showing it, such as a scene scrolled inside a smaller viewport, reports the cursor as over it while it holds the mouse capture, even when the cursor is outside the visible viewport. Hover and drag logic gets confused as a result. The window should count as under the cursor only where it is actually visible.

The existing KnowsWhetherTheCursorIsOverIt test only covers a window whose own rectangle matches what the user sees. A scene placed at a large negative offset with a huge size inside a clipping viewport behaves differently. If isUnderCursor compares the cursor only against the window's own geometry, a point above the viewport still lies within the scene's 30000-pixel rectangle and counts as "under". This gets worse while the scene holds the captured mouse, because the events keep arriving at it wherever the pointer goes. The check probably has to clip against the visible region, the intersection of the window with each ancestor's rectangle, rather than trust capture or raw geometry.

I want a standalone test with a real widget hierarchy: a top-level window, a viewport occupying its lower half, and the oversized RecordingWindow inside. With capture taken, a move to (150,150) in the viewport must report true and a move to (150,50) above it must report false. The capture is released at the end. Other test files that compute compositor pixels may get shared helpers, which I still need to check.